The virtual clock's ordering among threads still depends on the operating system's scheduler, so simulated runs do not always repeat. When several threads are reserved in a row, whichever one the OS starts first takes the earliest reserved place, so the worker of the second port can run before the worker of the first. A thread coming back from a blocking wait outside the clock runs at once, alongside the thread whose turn it is. Each new thread should get exactly the place reserved for it, a returning thread should wait its turn at the current moment, and there should be a way to let others due now run first.

Today `VirtualClock::Reserve` adds a participant with an empty thread id and returns nothing. `Claim` then looks for a reserved entry with `Find(std::thread::id{})`, which probably returns the first one in the list. If the OS starts the second thread before the first, that thread takes the first place. Its turn order then comes from the scheduler, not from the order the code asked for. `Outside` has a related fault: after the blocking call it sets the participant back to `kRunning` directly. The returning thread then runs beside whoever currently holds the turn, and whichever the OS runs first gets to the shared state first.

For reservations, the participant's `order` already identifies each entry, so I'll have `Reserve` return it as a `Clock::Reservation` (a `std::uint64_t`). `Claim` will take that value and bind to the entry with an empty thread id and that exact order. I considered making `Reserve` block until the new thread has claimed. That would stall the starting thread and could deadlock if it holds the clock. Keeping a FIFO of claimers would still depend on when each thread reaches `Claim`. An explicit token removes the race entirely. The existing edge cases keep their behaviour. A thread that already takes part still returns early. If no matching reservation exists, the thread joins as a new participant.

For `Outside` and a new `Yield`, I'll add a shared `WaitForTurnNow`. It sets the deadline to `now_`, clears the condition and calls `Wait`. The thread is then due at the present moment but runs only when the scheduler's turn logic hands it over. Time does not move past it before it runs again. `Yield` does nothing on a thread that does not take part. The base `Clock` gets no-op defaults, and its `Reserve` returns 0, so the steady clock is unaffected.

Every caller of the reservation pair has to pass the value into its thread's lambda. That covers the serialcomm constructor, the scripted unit, the bridge and this test file's `Participant` helper. I still need to check the rest of the project for other `Claim` callers.

The tests should pin down two things. First, reserve two places and start the thread for the second place first. Wait until it is actually claiming, then sleep about 20ms so a fault has room to show, and only then start the first thread. Both append to a list, and the list must read "first", "second". Second, run one case for coming back from `Outside` and one for `Yield`. In each, a second participant is released by the main thread while the main thread still runs. It must not run within 200ms, which can only fail because of a real fault, never because the machine is slow. After the main thread sleeps 1ms, the other thread must have run, and `Now()` must be exactly 1ms.